In the model graph, removing a node makes KeepLinked re-anchor every neighbour that may have lost its last in-link from that node. It does this even when the removed node did not come before the neighbour, and such a link was never that neighbour's anchor. This can move or add anchors that should not change. The model should match the repair code: leave those neighbours alone, and still check everything when the removed node was the entry point.

Today, when a node `*old` goes away, ModelGraph first moves `entry_` if it pointed at `*old`. It then calls KeepLinked(w, l, *old) for each w on each of the old node's layer lists. KeepLinked gives up only if w is dead, too low, or LinkedNear finds another near anchor. Otherwise it looks for a new anchor. The trouble is that an anchor must come before w. A link from a node that does not come before w never anchored it, yet w gets re-anchored anyway. This drifts from the real repair code, which now returns early unless except comes before w. I am adding the same guard, Before(except, w), to the model.

There is one exception. An entry point stood before every node while it was entry, so every node it linked to may have depended on it, whatever the id order says. I capture `was_entry` before the entry moves and pass w itself as `except`. The `except == w` case skips the Before guard and checks w unconditionally. The real code does the same through RepairAround's and HnswAnchorAround's new `was_entry`. A test should remove a node that comes after some of its neighbours and check those neighbours' anchors do not change. It should also remove the entry point and check that every listed neighbour stays anchored, with the model and the real repair agreeing.